The job list's result column can only name five result codes. Jobs can now also end with a conversion failure, where the engine failed or left an expected file unwritten. The list should show that reason like the others instead of an empty cell. The number of result texts the list accepts should follow the job result codes, so a code added later is not silently dropped again.

Today CPdfItemList takes its state texts and result texts as two std::array<std::string, 5>. It stores them as arrays of the same size. TextFor returns an empty string for any index outside 0..4. The job result codes now get names in PdfJob.h, running up to JOB_RESULT_CONVERSION_FAILED = 5, with JOB_RESULT_COUNT = 6. A result code of 5 would therefore show as an empty cell. The fixed 5 is also shared between states and results only by coincidence.

I'll include PdfJob.h and give the two arrays their own aliases. StateTexts stays at 5 entries. ResultTexts is sized by JOB_RESULT_COUNT. SetTexts and the members will use these aliases.

TextFor has to accept both sizes. Rather than write two overloads or convert to a vector, I'll make it a static template on N, defined in the header. The old out-of-line definition goes away. The bounds check stays the same: negative indexes, or indexes at or above N, give an empty string. The index is cast to size_t for the comparison.

Every caller of SetTexts now has to build a six-entry result array. That probably includes the code that loads PROCESS_MSG texts from the language file, and it still needs a look. The pdf_url read in Build can use kJobPathBytes instead of a literal 260.

A test should pin down three things. A result code of 5 shows its text. A code of 6 or -1 gives an empty cell. State texts still map indexes 0 to 4.